The ordered-fill tests load the customer file in four places with nearly the same loop: enter stream mode, write each shuffled customer, then flush. The copies have drifted apart. Some store an email and some do not. Some check the error state after every record and some never check it. Appended loads can therefore fail partway without anyone noticing, and the records differ from test to test for no reason. I want every test to load customers the same way: the same record contents, an error check on every record, and only the add-versus-append choice varying.

Four loops in this file load the customer file, and they all follow the same pattern. Each calls Stream on the FileBlock, walks kCustomers shuffled names, fills a record through test::customer with index i + 1, the name and "Suburb", writes it, and finally calls Flush. The first loop in BuiltKeysFillTheirPagesAndReadBackWhole uses Add, passes name + "@x" as a fourth argument, and asserts core::error_code() is 0 after every record. The second loop in that test uses Append with the email but never checks errors. The loops in AFailedBuildLeavesTheFileAsItWas and PagesWaitingForTheCommitAreReadChangedAndDropped also use Append, check nothing, and leave the email off.

These differences are accidents of copying. They are not deliberate variations. The real risk is the appended loads. If Append fails on some record, the loop keeps going, Flush runs, and the first complaint comes from Build or from a later lookup, well away from where things went wrong. I want one loader that the tests share. It takes the file, the names and a flag for Append versus Add, and it always asserts the error code after each write. Then every load is checked, and every test gets the same records, email included.

I considered two other designs. One is a helper per mode. The other would let the caller pass the record builder in. Both give more surface than this case needs. Add versus Append is the only real variation, so a bool is enough. Stream and Flush move inside the helper because every caller brackets the loop with them. Build stays with the callers, since the Add path must not run it.

Adding the email to the last two tests changes their data, so I need to check that nothing there depended on it being empty. AFailedBuildLeavesTheFileAsItWas counts on the unique name key rejecting a duplicate later. The emails come from the names, so they are probably distinct as well, but it is worth checking how kCustomerDeclaration keys the email field. There is also a gtest detail. The helper returns void, so an ASSERT failure inside it only leaves the helper, not the test. An appending caller then goes on to Build and its own ASSERT_EQ on the error code, and those will still report. I should keep this in mind when I read a failure, and perhaps wrap the calls in ASSERT_NO_FATAL_FAILURE.

The tests themselves already pin down the behaviour I care about. The built-keys test compares the added and built files and reads every customer back. The failed-build test must leave the file intact. The commit test must find names in pages that are waiting for the commit. After the change, I should run all three and confirm that each still passes now that both the added and the appended loads check every record.